Navigation between screens is driven by bare strings like "new", "queue" and "library". A typo compiles silently, and any unknown value falls through to the library screen. Section selection should be checked by the compiler and handled exhaustively across the app, including the app delegate's "new download" and "paste link" actions.

Today AppDelegate::newDownload and pasteLink call m_model->setSection(u"new"_s). MainView::showSection compares strings and sends anything unrecognised to the library. Sidebar::showSection also quietly maps unknown values to "library". So a misspelled section compiles, and the app just lands on the wrong screen. I am moving the model to a Section enumeration with newDownload, queue and library. That makes every caller pass a real case, and it lets MainView use a switch the compiler can check for exhaustiveness. I prefer this over keeping strings with shared constants, because constants would still let arbitrary text through.

In this file the two calls become Section::newDownload. I am also dropping the Downloader.h include, which should no longer be needed here; I'll confirm the build still finds everything it used. The other callers need the same treatment: QueueView, LibraryView, NewDownloadView, Sidebar and the screenshot test. The test should check that each action selects the new-download screen and that its sidebar entry shows as selected.